Two redraw behaviours of the map control have no regression tests. First, while the map redraws, progress bars should show in the map's status bar, and they should be gone once the status bar is refreshed at the end. With "show centre" switched on, a grey cross with 10 mm arms should then mark the middle of the picture. Second, a report picture wider than the control should have its fill tiled across the whole requested width, not just the control's own width. Both should be covered so that a regression fails a test.

The rendering tests already check things like point symbols being stamped and hidden again through `ViewPoints`. Nothing checks what the user sees around a redraw: the progress indicator in `MapStatusBar` and the centre cross driven by `nShowCenter`. The report path through `DrawMapPicture` also has no check that the output covers the requested size when that size is larger than the control. I want two tests, one in `RedrawTest` and one in `RenderPictureTest`.

For the progress bars, checking the status bar after `RedrawMap` returns is too late, because by then it has been refreshed. So I hook `onDraw`, which fires for each layer drawn. From there I look up the progress widget under `MapStatusBar` by its object name and record whether it is visible. With two layers of the same kind, I expect two `true` entries. After the redraw, the same widget should report not visible. `isVisible` is only meaningful once the window is shown, so the test calls `w().show()` first. I also need `QStatusBar` included so that `findChild` on `MapStatusBar` compiles cleanly.

For the centre mark, I switch `nShowCenter` on and redraw again. I take the picture centre from `FPictureWidth / 2` and the negated `FPictureHeight / 2`, then convert it with `pixelOf`. At the default scale, 10 mm arms should reach at least 30 pixels, so the centre pixel and the pixel 30 to the right should both be `qRgb(128, 128, 128)`. The pixel 3 below that one should still be white, which shows the mark is a thin cross and not a filled block. The control takes its parent's size first, so I guard with an `ASSERT_TRUE` that the farthest probe point lies inside the bitmap. Otherwise an off-image read would look like a colour mismatch.

For the wide report, I set up a pattern fill: library 9, style 8, a 400×400 tile holding one blue rectangle. I apply it to a single polygon layer with `BrushType` 8 and `PenStyle` 0. Then I call `DrawMapPicture(30000, 7500, 1000)`, which is 300 mm at 1:1000 and three times the control's 100 mm. I point `FProgramDir` at the temporary folder and assert that `map.wmf` appears there. Then I walk `FMapPicture.records()` and count the `EMR_RECTANGLE` records.

The threshold is the part I have to judge. I require more than 100 tiles in total, so a stray rectangle cannot pass. I also require that more than half of them start past a left edge of 12000. If the fill stopped at the control's width, nearly all tiles would sit in the first third, so this check would fail clearly. With correct tiling, roughly two thirds of the tiles lie beyond that edge, which leaves some margin.